The temperament editor's cents scale ("+100", "+50", "-50", "-100") is hard to read. The labels are drawn straight over the bars in very faint colours. The "+50" and "-50" labels are set even fainter than the ±100 ones, so wherever a bar passes under a label the text disappears. The labels need to stay legible whatever the bars beneath them show. They should sit at the top and foot of the bar area and just above the quarter and three-quarter lines, at a readable size. Tests should also be able to find out where each label is drawn.

Right now paint() draws the reference lines and the scale text in one sequence. It sets a 0x33ffffff colour, draws the bar frame, the centre line, "+100" at centredTop and "-100" at centredBottom across the whole barArea. Then it switches to 0x22ffffff for "+50" and "-50", which it places by justifying to the bottom of rectangles that run from the top to a quarter and to three quarters of the height. Nothing sits behind the text, and it uses whatever font is current. Anything a bar paints under those glyphs beats alpha that low. That is the cause, and picking a brighter colour alone would not fix it over a bright bar.

I'll keep the lines as they are and take the text out of that sequence. The labels get drawn last, after the bars, in a loop over four indexes. Each one gets a rounded backing of the card's colour, mostly opaque, with the text centred on it in a mid grey at a fixed 16-pixel font set through juceCompat::fontWithHeight. I'm moving the geometry into getScaleLabelArea(index) rather than leaving inline rectangles in paint(). That way the backing and the text use the same box, and a test can ask for the label area directly instead of working it out from pixels. The texts live in a small static table behind scaleLabelText, and the index is clamped with jlimit so a stray value can't read past it.

In getScaleLabelArea each box is as wide as the measured string plus 8 px of padding and is centred horizontally in barArea's width. Its height is the font height plus 2, capped at barArea's height so a very short component doesn't produce a box taller than the area. Index 0 sits 1 px below the top. Indexes 1 and 2 end 1 px above the quarter and three-quarter lines, which keeps those lines visible. Anything else, in practice index 3, goes 1 px above the foot. One open question is the x origin: it is worked out from barArea's width alone and ignores barArea's own x. It matches the old 0-based rectangles, but I still need to check that barArea actually starts at 0.

The header needs the new constants for font height, colour, backing and label count, plus the two declarations. A test should check that the four areas lie inside barArea and run from top to bottom in order, that the ±50 boxes end above their lines, and that all four are centred horizontally.